In colour mode, every symbol in a byte row gets its kind's colour, blanks included. A space inside text therefore switches colour away and back, though a blank looks the same in any colour. Blank symbols should keep whatever colour is already set, so that rows emit fewer colour changes.

Right now ByteRows::rows calls colour(bytes[i]) before copying every symbol. In "a b", the space (byte 0x20) has its own kind, so the row switches from the printable colour to the whitespace colour and back around a glyph that shows no colour at all. The same applies when screen_symbol renders a byte as a no-break space. The cheapest fix is to work out, once in the constructor, whether each byte's symbol is " " or "\u00A0". I'd store that as a flag in Symbol. Then rows skips the colour call for those bytes. I prefer this to comparing strings in the hot loop, and to merging kinds in colour() itself, because values must still be coloured by kind: the "20" value keeps its colour.

The class comment should say that blank symbols are the exception. A test should pin the exact output for "a b\xFF" with a UTF-8 terminal in hexadecimal. The values keep their own colours. The symbols run "a b" in the printable colour, then the no-break space for 0xFF stays in that same colour, and the row ends in the usual colour. This covers both kinds of blank, including one that ends the row.